Deferred deliveries and retries of every durable job queue in the process are handed on from one shared, process-wide strand. When one queue's worker stops draining its channel, a delivery waiting for room on that queue occupies the strand, and every other queue's deferred jobs and retries stall behind it. A delivery that waits for room in the channel of a worker that is alive but never drains can also stop the process from ending. Each queue's waiting jobs should move independently of other queues, and process exit must never wait on such a delivery.

Today `PoolRetryTimer` is a single static instance returned by `pool_retry_timer()`. With a zero delay it posts the callback to `delivery_strand()`. Otherwise it arms an `asio::steady_timer` on the shared pool and binds the handler to that same strand, because the callback may block while it waits for room in the channel. Deferred deliveries made when the announce channel is full probably go through the same strand. A strand runs one handler at a time, so a send blocked on one queue's full channel holds up the handlers of every other queue. One stalled worker is enough to freeze delivery across the whole process. A second problem follows from the same blocking send. It waits only for room or for the channel to close, so if the receiver lives on and never drains, the send never returns, and the pool thread running it is stuck. That probably keeps process teardown waiting on the pool.

I'll give each queue its own strand. `DurableJobQueue::open` builds a fresh `DeliveryStrand`, derives the retry timer from it via `strand_retry_timer`, and passes both to a new `open_on`. The queue keeps the strand in `strand_` so that its deferred deliveries and its retries serialise with each other but with nobody else. `open_log` keeps its three-argument signature for callers that inject a timer, such as the manual-timer fixture, and supplies its own strand. `pool_retry_timer()` stops being a shared static and returns a timer on a fresh strand, so nothing process-wide is left to contend on. I'm not adding pool threads or dropping the strand, because ordering within a queue still matters.

For exit, a per-queue strand alone does not stop the blocked send. The channel has to let that send give up. It is growing a `send(value, stop)` overload that watches a stop signal and ends on room, on close, on a published stop, or when the stop sender is dropped. It hands the value back with `ChannelErrc::Stopped` or `Closed`, and a stop seen before waiting wins over free room. The queue's waiting deliveries should use that overload, fired from process teardown, so a stuck delivery returns and its job simply stays pending for recovery on reopen. The message for a lost deferred job already says exactly that. How teardown publishes the stop still needs a careful look against the shared pool's shutdown order.

Edge cases include a stop that races the moment a send starts waiting, which the channel's race test covers. Others are a retry and a deferred delivery waiting on the same queue at once, and a capacity of 1, where the first announced job fills the channel.

Tests: one test opens a queue that is stalled with capacity 1 and has two jobs, so the second waits. It then opens a second queue in another temp dir and checks that its deferred job 2 arrives and that a `fail` with zero backoff yields attempt 1, while the stalled queue still has two pending jobs. An exit test runs in a threadsafe death-test child, so it gets a fresh shared pool. It leaves a deferred delivery waiting, plus a retry fired through `timer_->fire_all()` on a pool thread, calls `std::exit(0)`, and expects exit code 0. An `alarm(20)` turns a hang into a signal rather than a stuck run.